On Unix, the DDE host always builds its transport over wxWidgets IPC, even though its service names there are meant to be sockets in the user's private service folder. Each platform should get the right transport: real DDE on Windows, local sockets elsewhere. Browsers must then be able to reach the viewer on both.

Today the DdeHost constructor keeps a typed pointer, `sockets_`, from a dynamic_cast of the transport to WxDdeTransport. DdeHost::Start makes a WxDdeTransport from the service folder whenever ServiceFolder returns a path. When there is no folder, it falls back to NoDdeTransport, and then the cast yields null. The header comment already says that on Unix the service names are sockets, so the concrete type should follow the platform. I would rather not scatter #ifdefs through the source. I add one alias, PlatformDdeTransport, in the header: WxDdeTransport under _WIN32, SocketDdeTransport otherwise. The header's include of the transport follows the same condition.

In this file I only swap the type in Start and in the cast, and rename the member to `platform_`, since it is no longer always sockets. Transport() still returns null with NoDdeTransport. Its callers probably need a look for code that relied on Wx-specific members. Tests should check that Start builds the socket transport on Unix and that Transport() is null when there is no folder.